Translated texts never reach a page today. Applying the language to a page only works if something has first registered a text callback, and nothing connects it to the language file that the language switch actually writes. That file is UTF-16LE with a byte-order mark, has a [String] section with keys such as IDD9000_Title for a page's title and IDS_1290 for a control's text, and sits at the active language file path. Pages should take their title, group box captions and static labels from that file. Edit fields must keep their values. Non-Latin text such as Chinese must come through intact.

Right now `SetDialogTextSource` stores a `DialogTextSource` callback in a function-local static. `ApplyLanguageToPage` returns early when no callback is set. Otherwise it hands the callback the page's `TemplateId` and a setter that calls `page.SetControlText` with `wxString::FromUTF8`. The only place I know of that sets a source is the test, which feeds hard-coded strings. In practice a page stays in its built-in language. The missing piece is reading the language file that the switch already produces.

I'd rather have `ApplyLanguageToPage` read the file at `ActiveLanguageFilePath` directly than keep an injectable hook that real code never fills. One path then serves both the app and the test. I'll move the function out of the dialog file into its own language unit and drop `SetDialogTextSource` and its storage. Any header declarations and other callers of those names still need a check. For each page I look up `IDD<TemplateId>_Title` for the page label. For each group box and control I look up `IDS_<id>`. To reach the group boxes I'm adding `MBaseDialog::AllGroupBoxes`, which returns pointers into `GroupBoxes`. Walking the page's own controls and boxes, rather than every key in the file, means stray keys for absent controls do nothing.

The file needs care. It starts with the FF FE mark, the text is UTF-16LE, and lines end in CRLF. Only the [String] section counts. Code points outside the basic plane probably arrive as surrogate pairs and must decode correctly. An empty path, or a file that can't be opened, should leave the page as it is. Edits must not be relabelled. Here `oRealEdit` 1411 has a key in the file, yet its value has to stay "3".

The test should write such a file to the temp directory byte by byte: the BOM, then each UTF-16 unit low byte first. It then points `ActiveLanguageFilePath` at the file, applies the language, restores the old path and deletes the file. It should check four things: the page label becomes "Bildeinstellung", group box 1140 shows the Chinese caption, static 1290 reads "Eingang", and the edit keeps "3".